Opening or saving a session file whose name is longer than the file system accepts fails with the generic "Cannot open file …" message. When writing, it may only fail at the very end, after everything has been written. Users should instead get a clear "The name of file … is too long." message, for both reading and writing. When writing, the message should come before any data is written, so the problem isn't mistaken for a disk fault.

Today, OpenInPlace calls open() and raises FileOpenMessage whenever fd is negative, so ENAMETOOLONG looks the same as any other failure. I'll capture the errno right after open(), before fstat or close can overwrite it, and choose FileNameTooLongMessage in that case. The later rejections (a file that isn't regular, a kernel file, and so on) still raise FileOpenMessage.

Writing is harder. OpenWrite resolves symlinks with settings::ThroughLinks and creates the new file beside the target through CreateBeside, which uses a short name of its own. Because of that, an overlong target name would only surface at the final rename, after all the data has been written. Checking errno at that point would be too late. So I'm adding a NameTooLong helper to the DurableFile settings code. It reports true when the whole path is at least PATH_MAX, or when the leaf name exceeds pathconf's _PC_NAME_MAX for the containing folder. OpenWrite calls it on the resolved target and raises before touching anything. A non-positive pathconf result means no known limit, so only the PATH_MAX check applies then. The message carries the user's path, not the resolved target. While I'm here, the include paths move to full src/base paths to match the rest of the tree. Tests should check that a 252-character name plus ".q9s" raises the too-long message with the full path for both OpenRead and OpenWrite.